The reference host's Plugin class and the LV2 wrapper's Lv2Plugin each carry their own copy of the plug-in loading path. Each copy checks the bundle, acquires the resource manager, scans for components, opens the bundle and module containers, creates the algorithm, and tears all of it down again. The two copies have already drifted apart. They differ in their checks, their error texts and what they keep, for example all accepted components versus only the first. I want one shared loading and teardown path that both hosts use. Each host should keep exposing the same accessors as now.

Today Plugin owns its own raw state: m_alg, m_bundle, m_module, m_rmStarted, m_info, m_components, m_name and m_bundlePath. Lv2Plugin holds a near-duplicate with m_rmAcquired and a single m_info. Both Open functions repeat the same work: canonicalise the bundle path, find the module under Contents/Linux64, RM::Acquire, run KCKorvanePluginFolderScanner, open the containers and call the module's create function. Both destructors repeat the Dispose, delete, CloseResContainer and Release sequence. Each source file also has its own CreateFunction alias and ManagerOf helper. Because there are two copies, the validation differs: only the reference host insists on the .bundle extension and reports scan reject reasons.

I am moving all of that into a PluginLoader in host/plugin_loader.h. Plugin replaces its fields with a single m_loader, and the accessors forward to it. Alg() becomes const and returns m_loader.Alg(). Container() still hands back a reference to the pointer, now from m_loader.Container(). Info, Components, Name and BundlePath forward the same way. Host differences go through a small LoaderHost struct carrying the callback, refcon, a sizeSpace lambda, the scanner name ("kvhost" or "lv2") and an optional beforeData hook. LV2 needs that hook so it can size its controls before the plug-in makes its data. I chose this over a shared base class because the two hosts wrap different host types, and a plain member keeps ownership obvious.

Member order matters. m_loader must come after m_host so that the plug-in is destroyed while its host still exists; I am noting that beside the member. The loader's error needs a badInput flag so the reference host can keep choosing between kExitBadInput and kExitFailure. SetNativeProcess now takes the loader's ProcessFunction. Tests should cover bad paths, non-.bundle folders, missing modules and rejected scans. They should also check that Close and the destructor release the resource manager exactly once.